When registry tools are blocked by policy, the Options window tells the user that it can't edit registry settings. The two paragraphs of that message are currently split by bare line feeds, but the wanted message separates them with carriage-return/line-feed pairs: "Can't edit registry settings. Don't have the correct permissions. " then two CRLF breaks, then "Please contact the administrator". The text should match exactly, and the test that checks it should expect the same. Several test and source files have also drifted from the project's formatting width and ordering rules and should be brought back in line.

The Options window builds its policy warning from kPolicyMessage, a QStringLiteral. Right now that literal is the permissions sentence, two "\n" breaks, and then "Please contact the administrator". The test PolicyAgainstRegistryToolsIsToldAndNothingChanges compares DialogSeam's recorded message text character for character. It also checks that the icon is Critical, that the buttons are Ok, and that the context menu stays uninstalled. Whatever the constant says, the test has to say the same.

The wanted text uses "\r\n\r\n" between the two paragraphs. The cause is only the literal: it holds bare LF where CRLF pairs are wanted. The fix is to change the constant in the Options source and the expected string in the test together. If only one of them changes, the equality check fails. I am not adding any newline normalisation in the dialog seam. That would hide the exact text, and the test is meant to pin that text down, not a loosened version of it. The trailing space after "permissions." stays where it is, in front of the breaks, because it is part of the wanted wording.

For edge cases, I want the test to keep comparing against the full literal, not checking with startsWith or contains. Then a missing carriage return or a dropped space shows up as a failure. The icon, buttons and "nothing changes" assertions remain unchanged. The behaviour around the message is not changing, only its characters. The test literal is split over two adjacent string pieces, and the break falls after "correct ". I have to make sure the CRLF pairs land in the second piece, right after "permissions. ".

The rest is a formatting pass so the files match the project's clang-format settings, mainly the column limit. In the Options test, I sort the using-declarations so platform::registry::Root comes before the shell ones. The designated-initialiser ShredSettings calls go one field per line. The QStringList of method entries is rewrapped. The long EXPECT_GE and EXPECT_TRUE streams, and the toolbar actions lookup, are broken before the stream or assignment.

The same width rules touch other files. In the Options source, <algorithm> currently sits above <QEvent> inside the Qt block. It moves to the end of that block, where the sorter puts it. The digitsOnly std::all_of call, the cursor computation in Text1_Edited, and the Dialogs().showMessage call in Button2_Click are rewrapped. The context-menu registry tests and the file-manager script test get the same treatment for their long map initialisers, registry::defaultValue call, installFileManagerMenu call, script start call, and count_if lambda. None of these rewraps changes what the code evaluates, and I keep them free of any logic edits so they are easy to check.

For verification, the key assertion is the exact CRLF message text in the policy test. The other tests should pass as they do today, since their expectations are only reflowed: the entries list, the default-settings reset, the font-growth label checks, and the toolbar placement next to SPLIT13. Running clang-format over the touched files afterwards should report no further differences.